Today, when the notebook asks whether to save edits before switching to another article and the user answers Yes, a failed or refused save still goes ahead with the switch. The new article loads and the typed text is silently lost. That also happens when nothing was ever loaded to save into. A failed save should instead keep the edits, keep them marked as modified, and leave the article they belong to selected. Answering No should still discard them.

In load_selected_article, offer_to_save_modified_article is called and its result is ignored. Whatever happens next, the editor's modified flag is cleared and the newly clicked row is loaded. The comment there even states that edits are given up after a failed save. So after a Yes whose save fails, the user loses work without any sign of it. That covers a failed write into the previously loaded article, and also the "请选择一条记录" refusal when no article was loaded at all. I will branch on the return value. When it reports Yes-and-failed, I return early without touching the editor, and I put the list selection back on globals().loaded_article_row. That row is -1 when nothing had been loaded.

Putting the selection back through the plain set_current_row would probably fire the selection signal again and re-enter load_selected_article, asking the question a second time. So I want a restore on the list that blocks signals. It also has to update the row the list considers already reported, so that a later click on the same target row is still seen as a change. The dropdown path needs the same treatment: a failed save should keep the category list closed and the edits marked. The record-search go-to that empties the editor for an unknown category should reset loaded_article_row to -1, so that a later save cannot overwrite the still-current row.

The tests should pin down a few cases. In the never-loaded case, Yes gives the question followed by the refusal. The editor still holds its text, the editor stays modified, and no row is current. A following No empties the editor and clears the modified flag. In the row-change case, a failed save leaves the edits in place, modified set, row 0 current, and loaded_article_row at 0.